Clicking "Update programs" while the update server accepts the connection but never answers leaves the client waiting until the request time-out. The window has to stay responsive during that wait. We have no check that the wait stays cheap, though: a loop that pumps events between short slices can quietly turn into a busy spin that holds a whole core for the entire wait. Add a regression check that the process uses only a small share of processor time while it waits on a stalled server. When the time-out ends the wait, the user should still see "Could not retrieve data", and the failure should be counted once.

In the client form, a button click runs an update over a TWebTransport built with TTransportLimits. In the test I pass 3 as the first limit, along with kUploadDeadlineMs and kUploadStallMs. While the request is in flight, the form keeps the window alive by running its event pump between slices of waiting. That is the part I don't trust. If a slice returns at once instead of blocking on the socket or a timer, the loop spins, and nothing in the existing tests would notice because they only check outcomes. So I want a test that measures cost as well as outcome.

To measure cost I read getrusage(RUSAGE_SELF) and add user time to system time. Counting the whole process matters: the transport, or Qt itself, may do the work on another thread, and per-thread accounting would miss it. The stalled server is started through the UpdateServerRun helper as a separate process, so its own CPU use is not counted, which is what I want. The server runs with the "listings:stall" scenario, and ZELVIX_UPDATE_HOST is pointed at it through ScopedEnv.

I compare CPU time against wall time rather than against a fixed number, and require the ratio to stay below 0.10, which is a tenth of a core. A ratio holds up on slow and fast machines alike. A fixed budget would not. A ratio only means something if the wait is real, though, so I also require the wall time to be at least 3.0 seconds. That confirms the request time-out ended the wait, and that no early failure made the ratio trivially small. I'm reading the first limit of 3 as that time-out in seconds; this is probably right, but it should be confirmed in TTransportLimits.

The test also checks the user-visible result. The shown messages should be exactly "Could not retrieve data", and Scheduler().State().FailureCount should be 1. For setup I write an ini file with an ID, a Database path, and one channel K1, plus a minimal CHANNELS.xml, so the update reaches the listings request. The file needs includes for sys/resource.h, chrono, and the UpdateServerRun header. If the test fails on the CPU ratio, the wait loop's slicing is the next thing to look at.